The Oracle simulator's tests do not yet cover several things that real OCI clients rely on. These are typed binds and defines (binary double, OCIDate, the 7-byte DATE, length-prefixed varchar, raw), text inserted into a BLOB, and LOB writes at character offsets or in pieces. Also missing are UPDATE and DELETE with row counts, rollback and unique-key errors, and inline PRIMARY KEY columns. Two more behaviours are untested: a second writer on the same thread should fail at once rather than wait, and freeing an environment should release its handles and roll back. Each should behave as Oracle does, with Oracle's error texts.

The existing suite ends with query, filter, sort and bind coverage, then moves on to the fault-injection cases that re-run the binary in a child process. Between those I want new cases that treat the simulator the way a real client would. The bugs that hurt clients hide in datatype conversion, LOB offsets and transaction edges, not in plain SELECTs. I am putting them before the fault-injection helpers so they run in the normal process.

The first case binds one row through SQLT_BDOUBLE, SQLT_ODT, SQLT_LVC and SQLT_BIN and inserts it. It then sets the OCIDate month to 13 and expects ORA-01843 on re-execute, which shows the bound buffer is read again at each execute. It also inserts the text 'CAFE' into a BLOB and expects 'XYZ' to give ORA-01465. It binds a 7-byte SQLT_DAT in both directions. The excess-100 century and year bytes and the plus-one time bytes are easy to get off by one, so the test checks exact byte values. Finally it defines the same columns back with SQLT_FLT, ODT, DAT, LVC and BIN, reading the raw column's length through the return-length pointer. That pins both the value and the reported length.

For LOBs, the tricky part is that CLOB offsets and lengths count UTF-16 units. A text with an emoji makes this visible: 'a😀c' has length 4, and writing at position 4 replaces the "c". Writing past the end at offset 7 must fill the gap with blanks, giving 'a😀Z  Z'. The BLOB is written as FIRST, NEXT and LAST pieces. The first two must return NEED_DATA and the last SUCCESS, and the total length must be 8. Reading 2 chars from position 2 must return the emoji's UTF-8 bytes with chars reported as 2. That covers a surrogate pair that exactly fills a read.

The transaction case needs inline PRIMARY KEY, so I am extending the parser's column definition. It accepts PRIMARY, then requires KEY (error 905), and records the flag on the column. The table-level CREATE logic pushes that column into the table's key and raises 2260 if a key already exists. The test expects the statement type and ATTR_ROW_COUNT after an update. It checks that a key-breaking update reports ORA-00001 with the SYS_C0007132 name and undoes all its rows, not only the failing one. It also checks ORA-01407 for setting a key column to NULL, then rollback, delete and "commit work". The constraint name is fixed text, so it should probably come from wherever the simulator names constraints; I will check that before relying on it.

The same-thread writer case matters because a blocking wait could never end: the holder can only commit after this thread returns. So the second connection should get ORA-00054 at once, for DML and for DDL alike. After a commit, it should succeed.

The last case frees an environment that still owns a logged-on session, a prepared statement and a LOB descriptor. Afterwards stmtRelease and descriptorFree on those pointers must report INVALID_HANDLE. The uncommitted insert must be gone, and another session must be able to write, so the lock has to go away with the session. This probably means the session tracks more of its own state. The session constructor is also taking the database path alongside the user; I still need to look at exactly where that path is used. The handle-validity checks are probably where the teardown code needs the most care.